Disc images given to the extraction library as drives (cue/bin, toc, nrg) are currently read by libcdio, and that causes trouble. Some crafted or unusual images crash libcdio outright, for example a cue sheet with more than 99 tracks, or Nero files with malformed footers or chunks. Toc sheets only find their data files by changing the process's current folder. Big-endian (Motorola or SWAP) audio and other sheet forms are handled unevenly. Images should be read by the project's own image readers and still pass through paranoia, so that every image form rips sector-exact. An image that cannot be read should be refused with a clear reason when it is added.

At present every drive carries a libcdio `driver_id_t`, an image's picked from the file suffix by `ImageDriver`. `Impl::open` passes it to `cdio_open`. For DRIVER_CDRDAO it first switches `QDir::setCurrent` to the sheet's folder, because libcdio resolves a toc's data files from the working directory. That is a process-wide side effect. `AddImageDrive` makes a probe open and hand-parses cue FILE lines with a regex to name a missing bin. It scrapes the last libcdio warning out of a global log handler to explain failures. The table of contents and the rip then both come from libcdio's image drivers, and crafted images can crash those drivers. No amount of checking on our side fixes that.

Since the project already has its own image readers, I want libcdio to see only real drives. An image drive opens through `TImageDrive::Open`, which reads the sheet and its data files in full. That gives me a `TDiscModel`, per-track starts and the disc end. For the rip I wrap it in a `TImageCdda` that presents a cdda-style drive to `cdio_paranoia_init`, so jitter correction and the callbacks keep working the same for images and discs. I prefer this to sanitising inputs before libcdio: the crashes are inside libcdio, and the homemade cue regex already shows how partial that kind of checking gets. It also removes the toc working-directory hack and the terse scraped error text. The log handler stays, but empty, so libcdio stays quiet on the terminal.

Because the readers now run on images, `CR_ReadToc` branches. For an image it fills `toc` from the model, with start sectors from `trackStart(i)`, flags from each track's audio bit, and a lead-out at `end()`. A cut-off image puts tracks it no longer has at the end of the disc with no sectors. `CR_ReadToc` no longer sets `cdio` for images, so `CR_OpenRipper` must test `toc.empty()` rather than `!cdio` before it re-reads. Opening the rip moves into `openParanoia`, which sets `discEnd` for both paths. The image is reopened at rip time, so a file cut short since the TOC read shows up through `discEnd`. Seeking also differs: an image seek has to go through `TImageCdda::Seek`, so a small `seek` helper serves both `CR_OpenRipper` and the per-sector recovery in `CR_RipChunk`. `closeRip` must release `imageCdda` before `ripImage`, after `paranoia`.

`AddImageDrive` opens the image fully up front, so a broken one is refused at once with the reader's reason. The driver field and its parameter to `addDrive` go away. `bigendianp = 0` stays only on the device path. For images the reader is responsible for byte order, which is why a toc with a little-endian bin now needs SWAP.

There are edge cases to keep in mind. Hidden pre-track-one audio must be rippable from sector 0. Data tracks need the data flags. Track-at-once Nero images have no hidden area. `lastSector` is still checked against the lead-out. The header comments for the library and for the audio reader should say that images go through our readers. The playback reader probably wants the same image drive, and that still needs a look.

The tests should pin down several things. A toc test should cover a SWAP bin. One test should run every `DiscForm` (cue with other bin, file per track, wave, Motorola, pregap, toc, Nero old and new, track-at-once). For each it should check the TOC starts and flags against the written image and that each audio track and the hidden area rip byte-exact. Another test should check that a cue of 101 tracks and crafted Nero files are refused with a reason instead of crashing.